Several ensemble tests solve a reference sphere by hand. Each one calls the input check to get the term count, then prepares and finishes a kernel state at x = 7 and m = 1.5 + 0.02i. The steps are the same each time. The tests should get a solved sphere in one line, with fewer includes, so the copies cannot drift apart.

The Project test and the FastProducts test both do the same thing. They call check_inputs to get n_terms, build a kernel::State, run prepare, and then run finish. The only difference is the flag they pass to finish: false in the projection test and true in the fast-products test, probably because that one also needs coefficient_derivatives. Each file includes check.hpp and kernel.hpp only for these steps. I'll move this into a small SolvedSphere holder in a shared ensemble test support header. It takes x, m and that flag, and exposes n_terms and state. A plain function returning a State would leave the caller recomputing n_terms, so I'll keep both values together.

The test bodies stay the same. They bind sphere to solved.state by const reference, so coefficients() has to work on a const State, and that still needs checking. The holder should probably treat a failed check_inputs as a hard test failure rather than dereference an empty result. The existing assertions against the sphere's own Greek coefficients and phase matrix already cover the behaviour. No new test is needed beyond both suites still passing.